The dialog tests repeat the same few steps wherever a label should open a link. Each one builds a URL catcher, registers it for a scheme, clicks the label, unregisters it and then compares what was caught. The steps appear in both the Commands window test and the About window test, and the next link-opening label will need them again. I want these checks to read as one line saying "clicking this label opens these addresses". The tests should stay as strict as they are now, and no handler should stay registered if a test is ordered differently.

Right now two tests handle link opening by hand. CommandsWindowTest registers a UrlCatcher for "file", clicks the manual label, unregisters the handler and expects exactly the local file URL of the manual. AboutWindowTest does the same for "https" on Label4 and expects TXEAbout::webAddress(). They differ in one detail. The About test registers its handler before calling about.show() and clicks only after that. So the handler's lifetime and the clicks are interleaved with unrelated setup, and it is easy to misread which steps need the handler. That is the real problem: the same steps are copied, and each copy can go wrong differently.

I'll add a small helper in the anonymous namespace that takes the label and the scheme. It sets the handler, clicks, unsets the handler and returns the list of URLs it caught. Returning the list rather than asserting inside the helper keeps EXPECT_EQ at the call site. A failure then reports the line of the test that cares about the value. The catcher is a local inside the helper, and the handler is removed before the helper returns. That way no registration can outlive the catcher, even if someone later adds code after the click. I considered a fixture or an RAII guard. Both are heavier than needed for a two-call pattern where only the clicked label and scheme vary.

The show() call in the About test must now come before the helper, so the click still lands on a visible widget. In the Commands test form.show() already comes before the click. The expected values stay the same: a single-element list, so an extra or missing open still fails.

While I'm here I'll inline the throwaway TXEAbout constructed with a nonexistent folder. It only exists to check that the Image1 pixmap is null, and a temporary works just as well. I'll also drop a stray blank line in the map-name test. The assertions themselves don't change, so the tests should pin down exactly what they did before. It's worth checking that UrlCatcher and QDesktopServices are still declared where the helper needs them.